The benchmark prints Google Benchmark's usual table with one row per function and size. To see how much faster the fast path is than the straightforward version and libvips, you have to read that table and divide the numbers by hand. After the normal output, the run should also print one compact summary. It should have a line per test size giving the three timings in milliseconds and the two speed-up ratios. When repetitions are requested it should use medians, so the comparison stays steady. The whole point of this benchmark is that comparison, and right now it takes manual arithmetic on every run.

Right now `main` checks exactness, initializes the benchmark library and calls `RunSpecifiedBenchmarks()` with the default console reporter. Each of Fast, Straightforward and Libvips is registered over `DenseRange(0, 2)` with millisecond units and `MeasureProcessCPUTime()`. The output is therefore a flat list, and nothing lines up the three implementations per size. The data needed for a summary is already there: it sits in the runs that pass through the reporter.

I'll subclass `ConsoleReporter` so the normal table still prints. In `ReportRuns` I record the adjusted CPU time per function name and argument index. In `Finalize` I print a table keyed by `kCases[i].name`. I prefer this to post-processing JSON outside the program, because the summary should appear on every plain run. CPU time is the right metric because libvips does its work on its own thread, which is why the benchmarks measure process CPU time. With repetitions I skip every aggregate except "median", which is reported after the per-repetition runs and so overwrites their values; otherwise whatever came last would be left. Without repetitions there are no aggregates, and the single iteration run is used as is. I also skip runs that report an error. The index comes from `run_name.args` via `atoi`, which works because each benchmark has only the one dense-range argument. I should still check that `run_name.args` holds just the bare number there.

Filters can leave a function or index with no measurement. A lookup helper therefore returns 0 for anything missing, and the ratios print as 0 when the fast time is 0, so nothing divides by zero. The loop runs over `std::size(kCases)`, which needs `<iterator>`. It also needs `<map>`, `<string>` and `<cstdlib>`. The reporter is passed to `RunSpecifiedBenchmarks`, and the exit code still follows `CheckExact()`. To test it, a run with and without `--benchmark_repetitions`, and one with a filter, should print sensible summaries and never crash.